When the out-of-stock report preview closes, the keyboard does not go back to the window underneath. This happens most of all when no window manager is running. The preview also does not know which order it shows. Saving and emailing should name the order in the suggested file name and the subject, for example "Falta de Estoque - Pedido 500".

Right now mostrarFaltaDeEstoque builds the report. When RDprint4 fires OnFechar, it closes the progress dialog and runs a modal TfrmVisualizador with the pages, config and mail settings. Nothing tells the preview the order number NumPed. It therefore can't give a file name or email subject that mentions the order. After exec returns, nothing reactivates the window that was active before. Without a window manager, nobody hands focus back, so the user's keyboard input goes nowhere.

I'll record the active window, falling back to parent, at entry, before the progress dialog or preview exist. I'll hold it in a QPointer because that window could be destroyed while the modal preview runs. After exec, I'll activate it only if it still exists and is visible. Before exec, I'll call setPedido(NumPed) on the preview. Tests should check that the email subject carries the order number. It would help if a test also checked that focus returns to the caller's window after the preview closes.